A run of the checker always works on fixed file names in the current directory: the exchange file, the working copy, the temporary result, the report, and the leftovers of an interrupted rename. So two runs cannot share one process unless they change directory in between. The fuzz target and the benches have to juggle scratch folders, and the fuzz target needs absolute corpus paths because of this. I want each run told which folder's files it works on, so that runs in different folders stay independent within one process. The behaviour inside that folder should be exactly as it is today.

Today `run` and its helpers use constants directly. `normalise_exchange_name` renames `jwc_temp.txt`, `JWC_TEMP.txt` and `jwc_temp.TXT` in turn through `JWC_x2x2.$$` and `JWC_x2x2.$$$` onto `kExchange`. `read_selection` gets `kExchange` and `kWorking`. The result is written to `kResultTemp` and renamed onto `kExchange` by `put_result`. `stop` removes `kReport`, and `open_report` and `close_report` in the report code open and remove `kReport` themselves. All of these names resolve against the process's working directory. That ties one run to one directory, and the only way to run twice in different places is to chdir, which is global state.

I'll pass a description of the run's files into `run` as a new parameter placed before the options. The fuzz target and the new test call it a `RunFiles`, built by `run_files(folder)`. It carries `exchange`, `working`, `result_temp` and `report` as full paths, plus a `path(name)` helper for the odd intermediate names and the folder itself. I could have threaded a folder string and joined names at every use. But each call site would repeat the join, and it would be easy to miss one, such as the `say_cannot_open` message for the result, which names the exchange file. Resolving the paths once in a struct keeps the call sites readable, and the messages then show the full path the run actually used. The constants themselves probably stay, since `run_files` builds the paths from them and the new test still calls `first.file(kExchange)`.

For the rename chain I'll compute the two intermediate paths once before the loop and pass `.c_str()` throughout. Each candidate name is resolved with `files.path(name)`. The ordering that protects a file left by an interrupted run stays as it is. `stop` and `put_result` gain the `files` parameter, and the nested `stop(files, o, put_result(files, o, out, 1))` calls keep their shape. The removal of the working copy at the end, gated by `keeps_working_copy`, now uses `files.working`. The report functions take the path explicitly, so `close_report` removes and names the right file when a write fails.

One edge case is a folder path that makes a name longer or contains separators. `rename_replacing` and `std::fopen` just take the string, so that should be fine, provided `run_files` joins the paths correctly; that still needs a look. Another is the error text: it now prints the full path instead of the bare name. That is probably acceptable, but anything that matches the bare name in messages needs checking. The real entry point (main) must build `RunFiles` for the current directory so that host behaviour does not change. I still have to update that caller, since it is outside this file.

Other callers follow. The fuzz target drops its chdir-style scratch folder and counts the files left in `files.folder` rather than "." when it checks that nothing else is left behind. The comment about absolute corpus paths goes away. The bench and fuzz helpers can share `ScratchDir`, `read_file`, `write_file` and `null_stream` from the test support instead of their private copies.

The test to add runs the checker twice in one process, in two scratch folders, on selections that differ only in the value: 910 against 900 for points 910 apart. It should assert status 0 for both, a double circle (two `ci ` records) in the good result and none in the bad one, and that the first folder's exchange file still holds the good result after the second run. That pins down that neither run touches the other's files.